The host tests include the base error header directly and catch its exception type to check codes and message text. The SystemdUnit tests also pin the full generated unit text, and write and remove files and symlinks under a temporary directory. This ties the host tests to the error type's interface, to exact wording, and to filesystem side effects. I want this test file to stop depending on that error header. It should keep only the checks that exercise pure behaviour: command-line escaping, debug option parsing, and the notifier's state order against a real socket. It must still build cleanly on its own includes.

This test file now has three tests at issue, two of which need the base error header. The first is the SystemdUnit install/remove test, which catches HResultError to compare Error.Code() against HResultFromErrno(ENOENT) and HResultFromErrno(EEXIST) and searches the message for "is not installed". The second is the ServiceStatusNotifier test, which unsets NOTIFY_SOCKET and expects the constructor to throw HResultError. The third is the MakeText test, which does not need the header but asserts the complete unit file byte for byte, down to the description, documentation line and comment text. Related test files are moving away from catching HResultError inline. One switches to a RaisedStatus helper, another to MF::Testing::Raised, and others drop such tests altogether. This file should follow, so that the host tests stop naming the error type.

I see two options for the catching tests. I could rewrite them around a status helper like RaisedStatus. However, RaisedStatus comes from a presentation test-support header, and pulling that into host tests would just trade one cross-module dependency for another. The install/remove test also writes a service file, creates a multi-user.target.wants symlink, and reads both back, which makes it more of an integration check than a unit test. So I will remove it together with the ReadFile helper it alone used. I will also remove the MakeText test. Its exact-text expectation breaks on any wording change to the unit file, and it adds little beyond what MakeCommandLine already covers for the one line that is computed.

In the notifier test, I will drop only the unsetenv("NOTIFY_SOCKET") plus EXPECT_THROW pair at the top. The rest stays as it is: it still creates the temporary directory, binds an AF_UNIX datagram socket, and checks that states go forward only. Removing the environment manipulation also means the test no longer clears NOTIFY_SOCKET before doing its own setup, so I need to confirm that the remaining body sets or overrides whatever it needs rather than relying on that unset.

The includes need attention. Once ReadFile is gone, <fstream> and <iterator> have no users. MakeTemporaryDirectory still calls std::filesystem::remove_all and create_directories and returns a std::filesystem::path. It probably got <filesystem> transitively before, through <fstream> or the error header, so I will include <filesystem> explicitly rather than rely on that. The socket headers such as sys/un.h and unistd.h stay because the notifier test still uses them. After this, no test in the file references HResultError, so the base include can go.

Dropping the header also removes the path by which this file saw HResultFromErrno, so I should check that nothing that stays still uses it. The MakeCommandLine test and the DebugCommandLine test only compare strings and parsed values, so they should be unaffected. MakeTemporaryDirectory is now used only by the notifier test, which keeps it from becoming dead code.

There are no new assertions to write. The point to verify is that the file compiles without the error header and that every remaining test passes as before. The escaping test must still pin the %% and $$ doubling, the quoting of empty and spaced arguments, and the \x0a escaping of an embedded newline. The debug test keeps its minidump type and scan order checks, and the notifier test keeps its forward-only ordering against the real socket.